When a spreadsheet export fails in the list screens (issued documents, receipts, account statement, debtors, invoices, invoice allocations), the clerk only sees "Error inesperado." with no hint of the cause. The message should also say what went wrong, such as a full disk or a spreadsheet that will not open, so the problem can be fixed.

Each btnExcelClick (and btnPlanillaClick in Tfacturas) wraps the export call in a try, and all but Tctacte's catch std::exception without naming it. It then calls mensaje_error with the fixed text "Error inesperado.", so the exception's own text is lost. Tctacte logs exceptionText(e) through qCWarning, but the clerk still gets only the bare text. I plan to bind the exception and pass it to muestro_error with "Error inesperado.\n" as the prefix. That helper probably adds the exception's text after the prefix. I will confirm that before relying on it, and keep the qCWarning in Tctacte. The handlers that return QString keep returning an empty string.

The tests for the issued-documents list, receipts and account statement currently expect exactly one error equal to "Error inesperado.". They should still require exactly one error dialog, printing cuadros() on failure. The text should start with "Error inesperado.\nNo se pudo abrir la planilla ". The rest depends on the fake output's wording, so the tests check only the start. The issued-documents test also keeps checking that the list rows are unchanged after the failed export.